When a tracked surfactant's front has entered a cell but not yet left it, the reactive step treats that cell as holding one water. That water carries the mean of the surfactant behind the front and the clean water ahead. The contaminant is then equilibrated with a mixture that no real part of the cell holds: sorbed surfactant with no micelles. This binds a contaminant of the first kind at full strength and carries none of it. As a result the contaminant's retardation and its passage across the front are wrong. The contaminant should instead be in equilibrium with each of the two waters in its own share of the cell. What the cell hands on to the cell below in the same step should reflect that split.

Right now the reactive workspace has a single pair of scratch arrays, front_sorb and front_mic. front_phases fills them for whichever water next to a surfactant front it is asked about: the water ahead, with share 0, or the foot, with a trace share. Because both cases write the same arrays, I can't hold the ahead water and the foot at the same time. Nothing in ReactionWorkspace describes a cell that a front splits into two waters. Besides that, the workspace comment says nothing in it outlives one call of react.

My plan is to treat the parted cell as two waters and add storage for them. front_phases will take its destination arrays as arguments. The workspace gets foot_sorb and foot_mic alongside front_sorb and front_mic. It also gets behind_/ahead_ sorbed and micellar arrays, plus split_mono, for the parted cell itself. The same set goes in above_* copies for the cell above, since the cell below has to see the water ahead of the front above it. A small PartedCell record holds the layer pointer, the step, the cell and the surfactant (0 for none). It identifies which stored "above" data is still valid, so a stale layer or step is never read. ahead_mobile, of size (nc, nix), holds the mobile concentration a parted cell passes on where the contaminant crosses the front. ahead_step marks the step it was set in, and set_up resets it to -1. I could have had front_cell recompute the cell above on demand, but it is cheaper and clearer to record it while it is current. That breaks the "nothing outlives react" rule, so I need to reword the comment.

One edge case is front_cell returning 0 when no front parts the cell, or when several do. Then the cell stays one water. Tests should check that a parted cell's total equals f·behind + (1−f)·ahead at the root. They should also check that ahead_mobile is ignored when ahead_step is not the current step, and that cells with no front come out unchanged.